When the bitangent analysis fills a gap between two consecutive records, the in-between records are taken straight off the chord in (s, t) parameter space. Those points are not real bitangent pairs, so where the branch bends their planes cut the curve and the support flags come out wrong. Filled-in records should lie on the actual branch, and points that cannot be brought onto it should be left out.

Today InsertBetween builds each of the n − 1 fill records by linearly interpolating ParamS and ParamT between prev and cur. It then evaluates CurvePoint at both parameters, computes the plane normal and runs SupportTest. That is only right if the branch is straight in parameter space. On a bending branch an interpolated (s, t) is no bitangent pair, and its plane slices through the curve. I'll keep the even spacing along the chord, using PairOf(prev) and PairOf(cur) with a step of one n-th of the difference. Each seed then goes through CorrectPair in Perpendicular mode, anchored at `from`, so it is pulled back onto the branch across the segment instead of sliding along it. I'm not writing a separate ad hoc Newton step here, because CorrectPair already exists for this job and probably fills the record's parameters and curve points.

Edge cases: n ≤ 1 returns at once, which also avoids dividing by zero in the step. A seed is skipped rather than appended if the correction fails, or if it ends at or beyond the segment's full chord length from its seed (`reach`), since that likely means it jumped to another branch. A missing plane normal still ends the insertion, as before. Tests should check that inserted records satisfy the bitangent condition on a curved branch and that records which fail to correct are dropped, not appended.